The SPI record test fails when it is built with AddressSanitizer and detect_stack_use_after_return is on. In that mode the driver's local frame and receive buffer do not sit on the thread's real stack. So the ioctl wrapper decides tx_buf and rx_buf are not the caller's buffers. It copies nothing and the stack assertions fail, even though the driver is behaving correctly. The test should accept buffers that are the calling thread's locals under either layout. It should still reject anything else, so sanitizer builds can run this suite.

Today the capture records a stackLow..stackHigh range for the thread that runs the driver. Its inStack check asks whether address through address+length falls inside that range. The ioctl wrapper uses it on the tx field to decide whether to snapshot the outgoing frame. It uses it on the rx field after the real ioctl to decide whether to copy back the received bytes. The test body then calls inStack again on both fields to assert that the driver passed pointers to its own locals.

Under AddressSanitizer's stack-use-after-return mode, instrumented functions place their addressable locals in a per-thread fake stack so freed frames can be poisoned. The pointers the driver hands to SPI_IOC_MESSAGE therefore lie outside the high-stack range. The wrapper skips both copies and the assertions report the buffers as foreign. This is a false failure that comes only from the build mode.

I'll keep the real-stack range check and, when __SANITIZE_ADDRESS__ is defined, add a second check that asks ASan directly. That check calls __asan_addr_is_in_fake_stack with __asan_get_current_fake_stack(). When it finds a frame, I require address+length to stay at or below the frame's end. I could widen the range or drop the stack check under sanitizers, but that would loosen exactly what the test pins down, namely that the driver uses its own locals. Asking the runtime keeps the check precise. Because the fake stack is per thread, the query is only meaningful on the thread running the driver. That is why the check has to run inside the wrapper and not later in the test body.

That dictates the second change. The Request struct records the decision per buffer, as txInCallerStack and rxInCallerStack, replacing the single frameInCallerStack flag. The wrapper fills both before calling the real ioctl, and after the call it reuses the rx flag instead of checking again. The test body asserts on the stored flags and keeps the hex diagnostics that print the addresses and stack bounds.

One edge case is word size. The tx and rx fields are 64-bit. On a 32-bit target, narrowing such a value to a pointer could hide a sign-extended or junk high half and make a bogus address look valid. So the fake-stack query only runs when pointers are eight bytes wide. Elsewhere the plain range check decides. When no fake stack is active, the current-fake-stack call probably returns null and the query finds nothing, so the check falls through to false as before. The asan_interface header is only included under the same macro, so non-sanitizer builds are unchanged. I should still check that the link flags and any other files that wrap ioctl don't need matching changes.

A test should cover the same assertions in three builds: plain, ASan with detect_stack_use_after_return on, and ASan with it off. In each, both buffers must count as the caller's stack, must not overlap, and the captured frame and received bytes must match what the driver sent and got. A pointer outside both the stack and the fake stack must still fail.